Schema-qualified catalog spellings, such as the pg_catalog operator, LIKE and cast forms, exist as compile-time text only in the catalog-args header. Any other file that needs them writes its own copy or builds the text at run time. I want one shared definition any file can use.

The file holding PgCatalogName only offers run-time helpers that build "pg_catalog."-prefixed strings. The string-literal forms QV_OP_PG, QV_LIKE_PG, QV_TYPE_PG and QV_SCHEMA_PG are defined in the catalog-args header beside their BARE counterparts, so other code cannot use them without pulling in that header. As a result, the table-shape SQL spells out its own " OPERATOR(pg_catalog.||) ". The key-list code pays for a std::string concatenation through PgCatalogOp("=") when a literal would do. I move the four PG macros here and keep their text exactly as it is, so every statement built from them stays byte-identical.

The BARE flavours stay in the catalog-args header, which includes this one so the QV_x_##f token pasting still resolves. The header comment there should point at this file. Those two callers should then switch to the macros, keeping the single blanks around "=". A test should check that the generated key lists and table-shape text match what they produced before.